The strace-based test that checks an encode syncs the file, renames it, then syncs the directory fails on sanitized builds. LeakSanitizer will not run under ptrace, so the traced tool exits nonzero. The test should pass on those builds too, and it should report the tool's error output when it fails.

The test runs the tool under strace, tracing fsync, fdatasync, rename, renameat and renameat2. It then asserts that the exit code is 0 and gives no message. Under AddressSanitizer, LeakSanitizer refuses to work when the process is being ptraced, so the run fails. The only output is a bare exit-code mismatch, which doesn't explain anything. I don't want to skip the test on sanitized builds, because then the sync ordering would go unchecked there.

I'll turn off leak detection only for this traced invocation by setting detect_leaks=0 in ASAN_OPTIONS. I'll append it with a colon to whatever ASAN_OPTIONS already holds, so other sanitizer settings still apply. On builds without a sanitizer the variable is simply ignored. I'll keep the Result and stream its err into the assertion, so a future failure shows what stderr said. The checks on the trace file stay as they are.